Three render test suites (batch, presets, tool) each spell out the same failure-case struct and the same loop of checks for runs that must fail. Those checks are: exit code, a single stderr line prefixed "orlisk-render: " that names the culprit, and no files left in the folder. The copies can drift apart. I want one shared definition that all three suites use, with the checks unchanged.

In RenderBatch's aBatchThatCannotStartSaysWhyInOneLineAndMakesNothing, the case table is an anonymous const struct with what, args, exitCode and mentions. The test then snapshots filesInDir(), runs each case under SCOPED_TRACE, and checks five things: the exit code, the "orlisk-render: " prefix, no newline after trimEnd, that the text mentions the culprit, and that the folder listing is unchanged. RenderPresets and RenderTool repeat the same struct and the same loop line for line. A stricter or looser rule would have to be edited in three places.

I'll put a named FailureCase struct and an expectCleanFailures helper on the shared fixture, next to filesInDir and run. I'm using a template on the array size so each test keeps its brace-initialised array as it is, rather than moving to a vector. The five assertions stay exactly as they are, and SCOPED_TRACE still labels each case. The "before" snapshot moves inside the helper. That is fine for RenderTool, whose extra in.wav byte comparison does not depend on it. Here I only swap in the type and the call. The existing cases are the test; no new ones are needed.